If something other than a regular file sits where the receipt text file Zjzd.txt belongs, such as a folder, a named pipe or a device, a computation can hang for ever or write receipts somewhere they don't belong. The same holds for a pipe left at the staged or lock name beside it. Receipts should go only into a regular file, or create one when it is missing. Anything else should stop the computation before any bill is stored, with a clear reason in the usual "收据文件…写不进去" message. Nothing should ever wait on such a file.

Today every write to the receipt file goes through QFile. The append path opens the target ReadWrite, trims what an earlier cut-short append left, and seeks to the end only when the device is not sequential. It then writes, flushes and fsyncs. The isSequential checks show that a non-regular target was half expected but never refused. The create-only branch of apply opens the target in Append mode just to make it exist. writeStarted opens the staged file with Truncate, so whatever already sits under that name is opened and followed. The lock file is opened with plain O_RDWR | O_CREAT | O_CLOEXEC. None of these opens is told not to block. With a pipe that nobody reads, the open or the write waits for ever. With a device, opening it at all may already do something.

So the fix has to happen before and during the open, not after. I will check the target with stat first. ENOENT is fine because the file gets made. Any other stat error, or anything that is not S_ISREG, throws DbError with the reason. For a wrong kind of file the reason is "它不是普通文件，可能是文件夹、管道或设备". The open itself uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then fstat looks again at what was actually opened, because something may have been swapped in between the stat and the open. If fstat disagrees, I close the fd and run the check once more so the message describes what is there now. If the check still passes, I fall back to EIO. On a regular file O_NONBLOCK does nothing, so normal appends behave as before.

I am dropping QFile in append rather than adding more isSequential branches. QFile gives me no control over the open flags, and by the time isSequential can be asked, the open has already blocked. With a raw fd I need my own full-write loop: retry on EINTR, and treat a zero-byte write as ENOSPC so the loop cannot spin. The QScopeGuard closes the fd on every throw. When a write or fsync fails, ftruncate back to `before` now runs unconditionally, because the fd is known to be regular.

For the staged file, the simplest fix is to remove the name first and then open it NewOnly. A pipe or link left at the .new name is then never opened, and the text always lands in a fresh file. In apply's replace branch, I check the target before the rename, so a staged file never replaces a folder, pipe or device silently. The lock open gets O_NONBLOCK and O_NOCTTY as well. Whether flock on a pipe at the .lock name behaves sensibly probably still needs a look. Finally, the ReceiptFile constructor runs the check right after settle, so a bad target stops the computation before any bill is stored. The header comment of the companion file should say this too.

Some edge cases follow from stat following links. A symlink to a regular file is still accepted and appended through. A symlink to something like a character device is rejected without being opened. The check is racy by nature, and the fstat recheck covers that window as far as it can. The failure message stays in the existing "收据文件%1写不进去：%2" form, produced by one cannotWrite helper that failed now calls.

A test should put a FIFO at the receipt path and confirm the computation throws promptly rather than hanging, and that no bills were committed. It should do the same for a directory and for a symlink to a device. It should also put a FIFO at the .new name and check that staging still produces a regular file with the right bytes. It should show that a missing receipt file is still created and that normal appends still truncate a leftover tail first. A pipe at the .lock name should not make the open hang.